The application has no working keyboard shortcuts. Opening a log, searching, jumping, moving between markers, following a log, selecting all and closing or switching MDI children all need the mouse. Tooltips and menu items also give no hint of which keys would do these things. I want the usual shortcuts to work: Ctrl+O, Ctrl+C, Ctrl+F, F3 and Shift+F3, Ctrl+E, Ctrl+G, Ctrl+Home and Ctrl+End, Ctrl+M, F2 and Shift+F2, F1, Ctrl+T and Ctrl+A. They should be respected only when the command is enabled. Menu items and toolbar tooltips, in both English and Japanese, should name each key so users can find it.

Today the toolbar tooltip table, kToolTips, pairs each command with a bare English and Japanese label, such as "Open LOG File" or "検索". The frame tests show the menu items are just as bare. A shortcut added to the message loop would be invisible unless both surfaces advertise it. The menu is the conventional place, where a tab separates the text from the key ("Open LOG File\tCtrl+O"). Tooltips have no tab column, so I append the key in parentheses instead, for example "Open LOG File (Ctrl+O)" and "検索 (Ctrl+F)". I keep the same key names the menu uses, and a comment above the table states the rule.

Only commands that actually have a shortcut change. Save to CSV, Highlight Search String, Compare and Print stay as they are, so nobody is pointed at a key that does nothing. Each key I write must match the accelerator table exactly: Shift+F3 for previous search, F2 and Shift+F2 for markers, Ctrl+Home and Ctrl+End for the jumps, Ctrl+T for follow. Otherwise the hint misleads.

The larger part is elsewhere. The frame needs to load an accelerator table with the frame window and keep it. It needs a translation step in the message loop that first handles the MDI system keys, Ctrl+F4 and Ctrl+F6, then the accelerators, and swallows the message when it becomes a command. Accelerators for commands without a menu item fire even when their toolbar button is greyed, so I want a way to ask whether a command is enabled. That check should read the menu state, and for commands with no menu item, the toolbar button. The key then does nothing whenever the button or item would.

Ctrl+A needs a new "select every row" operation on the view. It should report its selection the same way a mouse drag does, so copy behaves identically. Select All also joins kViewCommands, so it is greyed with no file loaded. Both menu-text and tooltip resource strings need updating in both languages. Tests should check the menu text with the tab and key, such as "Open LOG File\tCtrl+O" and its Japanese form. They should check Japanese and English tooltips, for example "検索 (Ctrl+F)", "Next Marker (F2)" and "Follow (Ctrl+T)". An unknown id must still leave the tooltip untouched. Ideally a test also confirms that a greyed command's accelerator is ignored.